Parameter objects are not safe to touch from more than one thread unless the caller holds the plug-in's instance mutex. Because of that, the LV2 wrapper takes that mutex in its audio callback, in port handling, and in UI calls. The audio thread can therefore block behind the editor or a state load. We want a parameter's current value to be settable and readable from any thread, the audio thread included, without waiting. The documented threading contract should say exactly what is and is not shared.

Today IParam keeps its current value in a plain double, mValue. The header comment says the class is not thread-safe and relies on the plug-in base calling it with the instance mutex held. Value(), GetNormalized() and the no-argument GetDisplayForHost all read that field directly. That contract is why IPlugLV2::Run, ApplyChangedPorts, PortEvent and Idle each lock GetMutex(). I want the audio path to stop taking that lock. Before that can happen, a concurrent Set/SetNormalized from the UI or port side and a Value() read on the audio thread must not be a data race.

The smallest fix is to make only mValue a std::atomic<double> with relaxed ordering. Everything else (type, range, step, shape, labels, display texts) is written by the Init calls before the host sees the plug-in and is only read afterwards, so it needs no synchronization. I considered a per-parameter lock or keeping the global mutex. Either would bring back the waiting I'm trying to remove. Relaxed is enough because a parameter value is a single independent number and nothing is published through it. On common platforms atomic<double> should be lock-free, though that probably deserves a static check. Internal readers such as GetNormalized(), GetDisplayForHost and GetLabelForHost() switch to Value(), so nothing reads the atomic raw. The writes in InitCommon, Set and SetNormalized become explicit stores. The header comment is rewritten to state the new rule, and the GetLabelForHost(double) note stops mentioning the mutex.

std::atomic is not copyable, so IParam becomes non-copyable. Any code that copies or stores params by value needs checking. The LV2 wrappers can then drop their locks around port and UI paths and route host values through SetParameterFromHost. Tests should pin down that Set still clamps to range and ignores NaN. They should also check that SetNormalized still rounds non-double kinds to the step and only caps at the upper bound, and that Value() returns what was last stored.